The ladder heights of a round's result are only available by finding the roots of the generating function inside the unit circle, within a fixed work budget. That gets slow or fails when there are many deals or high degrees. We want a second way to get the same heights without root finding. It should report how accurate it was, so it can be checked against the root-based answer and used where root finding is too costly.

Right now `ladder(work)` computes `LadderRuin` by finding roots, capped at `kRootWork` terms, and `independent_roots()` supplies them. What the ladder really needs is the product (1 - z u) prod (1 - w_i u) over the inside roots. Newton's identities recover that product's coefficients from the power sums of the w_i, so the roots themselves are never needed. Those power sums are the Fourier coefficients of f'/f on a circle. I take f = (E[w^result] - 1) / ((w - 1)(w - ruin_root())). Dividing out w = 1 and the ruin root leaves only roots that sit well inside, so f has no zero near the contour. The trapezoid rule then converges geometrically. Because each deal's g_d is at most 1 in modulus on the circle, nothing cancels badly. The points can be doubled until two rules agree, with total work bounded by `kCircleWork`.

I split this into three pieces. `inside_power_sums(points, z, radius)` returns s_0..s_(down-1). A free function `ladder_from_power_sums` does the Newton step. `ladder_from_circle` is the doubling driver, and it reports the rule it used through an optional `CircleRule*`. s_0 gives a cheap check: it should be -1, the zero count less the pole order down(), when every root is inside. The sums are in long double to limit loss in the Newton recursion. Tests should check that `ladder_from_circle` agrees with `ladder()` on cases where both work. They should check that s_0 comes out -1, and that `ladder_from_power_sums` rebuilds known heights from hand-built roots.